The translucent chrome option is presented as "Liquid Glass", both in the General settings switch and in the command list. We want it called simply "Glass" everywhere a user sees it. The code that backs the option should read the same way, so the name in the UI and the name in the code agree. Anyone who already turned the option on must keep their choice after the rename, with no reset and no migration step.

Today the settings tab binds the m_glass switch to AppearanceManager::isLiquidGlassEnabled. Its user-change handler calls setIsLiquidGlassEnabled. The tab also subscribes to isLiquidGlassEnabledChanged, so changes made from the menu, the sidebar or the keyboard refresh the switch. The row is labelled "Liquid Glass". The command table, Theme and the preference key all use that same name.

I want to rename the accessor, setter, signal and member on AppearanceManager to isGlassEnabled, setIsGlassEnabled, isGlassEnabledChanged and m_isGlassEnabled. The command identifier and its title become "Glass". The preference key constant becomes prefs::isGlassEnabled. The one thing that must not move is the string the value is stored under. The key has to keep "isLiquidGlassEnabled" as its stored name, or existing users silently fall back to the default of false. Renaming that stored string would force a read-the-old-key fallback, and a constant name differing from its storage name is the cheaper choice. A short comment on the key explains why they differ.

In this file I only swap the connection, the setter call, the refresh read and the row label. The description text stays as it is. Everything else falls out of compile errors: CommandTable, Theme's connection and its kovi-glass class, and the key list in allKeys. The existing tests need their call sites renamed. They should keep asserting that a stored "isLiquidGlassEnabled" is read back as enabled. They should also assert that setting the option writes "isLiquidGlassEnabled". That pins down the persistence compatibility.